The program's render timer keeps firing at a fixed rate even when nothing needs redrawing, which wastes CPU while idle. It should stop ticking when idle, but toolbars, bars and panes must still follow whatever commands and rendering change.

The host's render timer now stops as soon as the tick reports no more work. The view feature supplies `keepTicking` from `RedrawPending`, and `RequestRenderTick` restarts the timer. The main frame's bars and panes probably relied on that steady tick to pick up state changes. Once the timer goes quiet, an executed command would leave stale toolbar state until something else woke the loop. So the frame needs two entry points. `commandDone` should ask the frame for an update pass. The render tick should run the view's work and then let the frame follow with `AfterRenderTick`.

I wrap the existing `renderTick` hook instead of replacing it. The view's tick stays first, and the frame runs after it. This relies on the view feature being bound before `BindMainFrame`, which I still need to check. If no view hook is set, the captured function is empty, so I guard the call. `FrameOf` uses a `dynamic_cast` so that a missing or different main window is just skipped.

A session test should check two things. After processing events, the timer should go inactive (`renderTickRunning`). A command's effect should still appear in a bar's text.